The delete button's show/hide code in SlipScreenView::showMode is hard to follow. It reads an internal Qt widget state flag to skip redundant setVisible calls. I want it reduced to a plain visibility update with the same visible behaviour, so it stops depending on Qt internals.

Right now showMode calls setVisible on deleteButton_ only when the button has never been explicitly shown or hidden, or when isHidden() equals model_.deleteVisible(), meaning the state actually differs. The comment says setVisible does all its show or hide work even when nothing changes. As far as I know, QWidget::setVisible already returns early when WA_WState_ExplicitShowHide is set and the hidden state already matches the request, which is the same test done here by hand. I should confirm that in the Qt version we build against. If it holds, the guard adds nothing, and it leans on a WState attribute that is meant for Qt's own use.

So I call del->setVisible(model_.deleteVisible()) directly and drop the comment. The taxFrameFill_ handling and the read-only loop stay as they are. A button never shown or hidden by hand before still gets its first explicit call, as it does now. A test should toggle deleteVisible across several showMode calls and check isHidden() each time, including repeated calls with the same value and the very first call.